Pasting text into the hours field of the dialog fails silently when the clipboard holds something the field cannot accept, such as letters or too many digits. Typed invalid input beeps. Pasting invalid text should beep the same way so the user notices, and valid pastes should keep working as they do today.

TStundenFeld::TasteGefiltert already intercepts Up/Down for stepping, and it checks typed characters from taste.text() before they reach the QLineEdit. A Ctrl+V keypress carries no usable text, so it passes straight through. The line edit's validator then rejects an inadmissible result and drops it with no sound, so the user gets no feedback. I catch the paste by checking taste.matches(QKeySequence::Paste), which is more robust than matching Ctrl+V myself. I build the text that would result, using TextNachEingabe with the current text, selection start and length, cursor position and the clipboard text. I run it through StundenTextZulaessig. If it is rejected I call Piepen and consume the event. If it passes I return false so the normal paste path and validator still run.

Replacing a selection is the main case here. A test should cover three cases with the whole text selected and the field holding 5. Letters are rejected with one beep and the text stays "5". "123" is presumably too long or out of range, so it also gives one beep and "5". "7" is pasted with no beep.